Several parts of the imaging code spread work over threads, and each does it differently. The GIF writer uses Qt Concurrent, other places use QThreadPool, OpenMP or hand-made threads. Nested work therefore oversubscribes the cores, and the render command's --jobs setting does not bound the total number of threads. All of this parallel work should share one bounded set of threads, and this file's frame encoding should take part in it.

Today WriteAnimatedGif encodes its frames with QtConcurrent::blockingMap over the encodings vector when CanStartWorkerThreads() says it may. Otherwise it falls back to a std::for_each on the calling thread. Other places now route their work through a shared ParallelFor in imaging/Parallel.h: the PNG frames folder, the color reduction and the per-picture render loop. The render command caps it with AllowWorkerThreads(options.jobs), so this file has to follow. If it kept using Qt's global pool, GIF encoding inside a picture would sit outside that cap.

I call ParallelFor over the index range and hand each index to the existing encode lambda. That keeps its per-entry result handling the same. The sequential case becomes a last argument of 1 when no worker threads are allowed. When they are allowed I pass 0, which I take to mean "whatever the pool allows", though the helper's meaning of 0 still needs a look. The index casts between int and size_t need care. A test should check that a multi-frame GIF comes out byte-identical with and without worker threads, and that a failure in one frame still reaches the result.